When a label project is too large to preview or show in close-up, building the layout can run out of memory. The failure then escapes the page and can take the program down. Preview and close-up should instead fail cleanly and warn the user that there is not enough memory. The project and the rest of the page should stay as they were.

Today FormatProjectPage::PrintProject on the preview path, and ShowCloseUp, build a FixedDeviceMeasurer and a FormatPrintLayout on the stack. They call BuildLayout and then hand the result to RunPreview or RunCloseUp. Nothing catches std::bad_alloc or std::length_error from those allocations, so a huge format project can throw straight out of the command handler. The single and multiple pages have the same shape. The real printing path in PrintOperation does too.

The base ProjectPage is getting a WithinMemory helper that takes a std::function<int()>. It catches both exception types, shows the kNoMemoryToPreview warning, and returns 0. Here I wrap the whole body after the HasProject and direct-print checks in a lambda passed to it. I use a lambda rather than a try block in each page so the message and return value stay in one place. The measurer and layout are created inside the lambda, so they unwind before the warning is shown and their memory is freed first. The direct-print branch stays outside because PrintOperation does its own guarding. A test should make the layout build throw bad_alloc and check that the result is 0 and exactly one warning is shown. It should also check that a normal preview still returns RunPreview's result.